The SA-1 coprocessor runs too fast and writes too freely. Its BW-RAM accesses take no wait cycles. Its ROM reads never stall when the S-CPU is on the ROM at the same time. The per-page I-RAM write-protect registers of both sides are ignored. Running or resetting the SA-1 also overwrites the shared "current instruction address" that the S-CPU's interpreter keeps. Timing-sensitive games drift as a result, and protected I-RAM gets corrupted. The SA-1 should wait one cycle per BW-RAM access and per contended ROM read. It should honour each side's I-RAM write enables. It should leave the S-CPU's instruction address untouched.

At present the SA-1 core charges every memory access the same cost, whatever the region. An absolute load from BW-RAM at $6000 costs exactly what a load from an SA-1 register such as $2306 costs. The core has no idea where the S-CPU's bus is, so it cannot model the ROM sharing between the two processors. The I-RAM write paths apply no page mask. And because the SA-1 reuses the same 65816 interpreter, it writes g_interp816_cur_pc as it steps. That global belongs to the S-CPU's instruction, which the S-CPU is still in the middle of when it calls into the SA-1 to catch up.

For the waits, I add one SA-1 cycle, two master clocks in the test's terms, to each BW-RAM access. ROM contention needs the S-CPU's current bus address. I expose a setter so the S-CPU side can report it before it syncs. Any SA-1 ROM access made while that address decodes to ROM costs one extra cycle. The bus-address check has to decode properly and not just compare banks: $80:8000 and $C0:1234 are ROM, while $40:7000 is BW-RAM and $00:8000 is ROM again. I prefer a per-access wait to a flat penalty per instruction. Opcode fetches, operand fetches and data reads then each pay their own cycle, and that is what the counts depend on.

I-RAM protection uses two registers. The S-CPU's writes go through $2229, and the SA-1's own writes go through the enable byte at $222A. Each bit enables one 256-byte page of the 2 KB I-RAM. A write to a disabled page is dropped. Reads are never affected. The page index comes from bits 8 to 10 of the offset into I-RAM, for both the $3000 mirror and any other mapping that reaches it.

For the instruction address, the cleanest fix is to save g_interp816_cur_pc when entering sa1_sync and sa1_reset and restore it on the way out. The other option, a separate global for each core, would mean threading state through the interpreter. I save it in reset as well, because reset may run the vector fetch through the same path.

The tests have to pin the arithmetic down exactly, so I measure relative to a register-read baseline. A BW-RAM absolute read adds 2. The long form adds 2 for the extra operand byte and 2 for the wait. An uncontended long ROM read adds only its extra byte. With the S-CPU on ROM, the register read pays for three fetches plus STP's opcode, which is 4 waits. The long ROM read pays for four fetches, STP, and its data byte, which is 6. An S-CPU address in BW-RAM adds nothing.

For I-RAM, the SA-1 enables pages 1 and 6 and stores to the start of every page. The S-CPU then enables pages 0 and 7 and stores at offset $80 of every page. Only the enabled pages may change, so the two sides' bytes never overlap. Finally, I set the global to a sentinel value, sync past an STP, and confirm that both sync and reset leave it intact.